The Lists menu has no way to save the list a user is looking at into a file. Users want an "Export list..." command there that writes the shown records, with the list's columns, into a text, CSV or Excel file. The existing "Export in File" tooltip is also garbled ("Export in flile") and should describe the same formats.

CommandInfo supplies each command's label, shortcut, menu and help text. The Lists menu has "List selected fields..." and "List all missing entries..." but nothing that exports the current list. I'm giving the new command an entry with no shortcut, placed in kListsMenu, and pointing its help to ListSeveralFields.htm, since exporting is closely tied to that topic. Its text should say it writes the records with their columns into a text, CSV or Excel file. The old ExportInFile description claims CSV only and has a typo, so I'm rewording it to match.

The command ID has to exist in the enum. The list view wires it to a handler that returns early if the document has unsaved changes. It passes only columns with a non-empty header, which skips the unheadered mark columns, to ExportShownRecordsCommand. A test should check that the menu entry exists and that mark columns are left out of the exported fields.